The benchmarks that scripts/bench runs print a table of figures against targets. Today a measurement that never happened still yields a figure. A child process that failed, a window that never appeared, fewer requests answered than were sent, or a site that did not answer all read as zero or as a fast time, and they pass every target. The benchmark still exits cleanly. Each row should say plainly when it did not measure what it claims and why. Any such benchmark should end with a failing status so that scripts/bench notices. It should also be possible to make the local site simulator misbehave, to show that rows depending on the site report the failure.

The shared header offers process CPU time, resident memory, a median and print_row, which writes "ROW<TAB>figure<TAB>target<TAB>measured" with no knowledge of whether the figure is real. In one benchmark the curl loop throws away the body and ignores the result of curl_easy_perform. The runner loop ignores what http_request returns. The UI benchmark times reload_plan_list and the log appends without checking that the list or the log changed. A dead site or a broken window therefore gives small numbers that look like wins, and main returns 0 regardless. median of an empty vector also needs a defined answer. I make it NaN, so that a median of nothing meets no target instead of reading as 0.

Clamping each figure by hand at every call site would spread the same logic everywhere, so I put it into two small types in the header. Checks gathers preconditions through a chainable require(condition, reason) and keeps only the first failure, since that one usually explains the rest. Report replaces print_row. Its row takes the Checks and prints either the measured text or "FAILED: <reason>", and failed prints FAILED directly. Report also records that a failure happened, so exit_status gives 1 and main can return it. A verdict helper produces ": met" or ": MISSED", so target comparisons read the same in every benchmark. Some benchmarks would otherwise wait minutes for something that will never come. For those, end_now exits immediately with the status after the failed rows are printed. It destroys nothing, so callers have to remove their temporary files first. I note that in the comment.

Each benchmark then needs checks that matter for it. The curl and runner loops count how many answers contain the GBK-encoded success text from engine::kRefreshSucceeded. The curl loop gets a 10-second timeout so that a silent site cannot hang it. Log lines of refreshes that did not succeed are picked out, so a run can explain why it failed. The UI benchmark counts the plans actually saved and requires that the database opened and the list shows every plan. It also checks that the log grew by exactly the number of lines appended, using 1,000 instead of 4,000. The old figure divided by four for the same reason. All other benchmarks move to Report and end with its exit status.

For testing, start_site reads QICHENG_BENCH_SITE_FAULT and passes the value to the simulator's fault knob (close, reset, silent and so on). With it set, every row that needs the site should print FAILED with a readable reason and the process should exit non-zero. Without it, the rows should match what they showed before. The other callers of print_row still need a look to make sure none is left behind.